The main window often comes up the wrong size or off-centre, because it is placed before the window manager has added its frame. Hint texts can also run past the Browse buttons or under Donate. Worse, closing the window while a batch is converting shuts it down mid-run. The window should be sized and centred once it is framed, hint texts should stay within their bounds, and a close should wait for the batch to finish.

PlaceOnDesktop subtracts the frame margins from OuterWidth and OuterHeight, then centres the window. It runs on a zero-delay timer after the first show, and at that point the frame margins are often still null. So the outer size comes out wrong. The window manager reports the real frame later, through a move or a resize. I plan to record the frame that was used in placedFrame_ and to override moveEvent and resizeEvent to call PlaceOnceFramed. That function places the window again only if the last placement used a null frame and a real frame now exists. A later change, such as maximising, is the user's choice and must not be undone. I also add ContentRight as the common right edge, so the labels know where their text has to end.

For closing, I override closeEvent. When batchRunning_ is set, the event should probably be ignored and closeWaiting_ set, and the close honoured once the run ends. The test posts the close the way a window manager would. It should check that the close arrives exactly once and the window stays visible during the run. It should also check that the last output file is still written and that the window is hidden after a further pass of processEvents.